Writing compiled code into the byte stream costs more than it should. Every word goes through the general write path, which may resize the buffer each time. When the expression compiler learns only after writing the operands that a grouping word or comparison function belongs in front of them, it copies the whole tail out and writes it back. Code is mostly words, so these costs add up. Writing and putting a word in front should be cheap, and the stream should offer that insert itself. The visible bytes must not change. Moving the position forward must still expose zeros, even after the stream was cleared.

Right now the stream's vector always equals what was written. Write resizes it to pos_ + n when the write runs past the end, and doubles the capacity by hand first. WriteWord and WriteInt64 build a small array and go through Write. SetPosition resizes, so a forward move fills with zeros, and Clear empties the vector. The expression compiler's free InsertWord copies Bytes() from the insertion point into a temporary string, seeks back, writes the word, and writes the tail again.

I want the whole vector to be writable room, with a separate size_ marking where the written bytes end. A private Reserve grows the room, at least doubling, and new room comes out zero from resize. An Advance helper moves pos_ and raises size_ when needed. With that, WriteWord can move inline and store four bytes straight into the room. WriteInt64 becomes two WriteWord calls, low half first, which keeps the little-endian order. Clear just resets size_ and pos_ and keeps the room for reuse. The constructor then fills the room to the given capacity instead of only reserving it. A capacity of 0 still works, because Reserve takes the larger of double the room and n.

The catch is that after Clear, the room holds stale bytes. So SetPosition, when moving past size_, has to zero the gap from size_ to the new position itself rather than rely on resize. Moving back must leave size_ alone so the later bytes survive. The stream's InsertWord rejects an insertion point past the position with out_of_range. It writes the word first so any growth happens before it takes pointers, then memmoves the tail up by four and patches the word in at the insertion point. The compiler's callers switch to the member version.

A test should insert into the middle, at the position itself, and at 0, starting from a zero-capacity stream so growth happens along the way. It should also check the throw, zeros after Clear followed by a forward SetPosition, and that bytes are kept across a move back and forward.